A CREATE TABLE, INDEX, VIEW or TRIGGER with no schema currently succeeds, but the object lives in the connection's in-memory main database and disappears without warning when the connection closes. Such statements should fail with SQL Server's "schema does not exist" error, so that no data is silently lost.

OpenDatabase opens the connection with an in-memory main database and attaches one file per schema. An unqualified CREATE therefore lands in main. It works for the session, so nobody notices, and then it vanishes at disconnect. The cleanest place to stop this is at prepare time, and sqlite3_set_authorizer does that. My callback, KeepMainEmpty, returns SQLITE_DENY for the four create actions when the database argument is "main", compared case-insensitively with sqlite3_stricmp. I check for a null database before comparing. Temp objects, attached schemas and every other action still pass. Rewriting the SQL text to add a default schema would be fragile. Refusing keeps the schema explicit.

A denial surfaces as SQLITE_AUTH from sqlite3_prepare_v2, so Prepare has to map that code to native error 2760, SQLSTATE 42000, with SQL Server's message about "dbo". A test should pin down that CREATE TABLE loose fails with 2760 and that a later SELECT from it fails with 208, which shows nothing was created.